Finding the greatest unblanked bin of a trace is slower than it needs to be on large traces. Every call to `BlankedTrace::maxIndex` re-reads each stretch of bins it passes over to decide whether that stretch can be skipped. The spurious search calls it many times on the same trace, blanking more of it each time, so the same values are read again and again. Repeated searches over one trace should avoid rereading values that have not changed. The result must stay exactly the same: the same index, the same handling of NaNs and ties, and the same treatment of blanked ranges.

Today `spurScan` walks an unblanked span [from, to) in chunks of 1024 bins, starting at `from`. For each chunk it computes the chunk's maximum with `spurRunMax`, or with the AVX2 variant when available. If that maximum does not pass the held value, it skips the chunk. Otherwise it scans the chunk bin by bin, updating `p` and `held` on a strict `>`. The chunks are placed relative to `from`, and their maxima are thrown away after each call. As a result, every `maxIndex` call recomputes a maximum for every chunk it visits, even though blanking never changes `values`; blanked ranges are handled separately in `maxIndex`. The skip test saves the per-bin compare loop, but the trace is still read in full on every search.

The fix is to compute the maxima once and keep them. For that, the runs have to sit at fixed positions. In `reset` I will compute the maximum of each whole run of `kRun` bins starting at bin 0 into `runMaxima`, so it has `count / kRun` entries. `spurScan` then walks the span along those boundaries. When a piece is aligned and exactly `kRun` long, it uses the stored maximum. Partial pieces at the edges of a span, or at the ends of blanked ranges, and the tail past the last whole run are still measured on the fly. I am factoring the AVX2/scalar dispatch into `spurRunMaxOf` so that `reset` and the scan share one function and the stored maxima match what the scan would compute, including how NaNs are passed over. A segment tree or sparse table would answer arbitrary ranges, but it costs more memory and code. The skip-by-run structure already in place only needs aligned runs. `kRun` and `runMaxima` go in the header, and the constant becomes public.

Edge cases need care. Because `end` is capped at the next multiple of `kRun`, and the whole-run test requires both alignment and full length, an aligned piece cut short by `to` falls back to a live computation. This also covers a `count` that is not a multiple of `kRun`. Skipping a run whose maximum equals `held` is correct, because the bin loop uses strict `>` and the first greatest index is kept. The stored maxima belong to the data in place at `reset`. If the vector behind `values` were modified afterwards they would go stale. The code probably already assumes the data stays untouched, since it holds a raw pointer, but I need to check the callers. `reset` now reads the whole trace once up front.

A test should compare `maxIndex` against a naive scan over random traces. It should cover lengths both multiples and non-multiples of 1024, `from` and `to` at and off run boundaries, blanked ranges that straddle boundaries, NaNs, and ties. Each case should run with and without AVX2 where possible.